A job run through the shared job runner always handles an interrupt signal with the shell's generic stop request. Some jobs need to react to a signal in their own way, for example to wind down cleanly. Today that is impossible, so those jobs cannot take charge of their own stopping.

Right now RunJobToOutcome hard-wires the interrupt handler. It registers a lambda with loop.CatchInterrupts that calls shell.RequestStop(), then starts the job and waits for the view to have an outcome. A caller has no say in what a signal does. A job that must handle Ctrl-C differently would have to bypass the runner entirely, and that would duplicate its wait-and-time-limit logic.

I'll add a trailing std::function<void()> onSignal parameter that defaults to empty in the declaration. If it is empty, I fill in the existing RequestStop lambda, so every current caller behaves exactly as before. Otherwise I hand the caller's function to CatchInterrupts, moving it in. I'm putting it after limitMs so existing calls that pass only a limit still compile, although a caller who wants onSignal must also give a limit, for example kNoTimeLimit or the default value. The header comment should say this is the job's own signal rule in place of the shell's. Tests should check that with no onSignal a signal still reaches RequestStop, and that a supplied handler runs instead of it.